Printed rent statements say too little. The table starts with only party, rent date and user, with no company name or address and no billing period. Lost, damaged and returned pieces are squeezed into the rent columns with a separate note column. CSV and JSON output leaves out the item's name and the party. That makes them hard to use once several parties' statements go into one file. I want a statement a customer can be handed, with the sender, the period and readable explanation lines. I also want CSV/JSON rows that name their item and party, so one document can hold every party.

Today PrintTable writes a fixed block of "Party:", "Rent date:" and "User:" from three strings on Statement. It lays out every row the same way, nine cells padded to widths taken from byte lengths. The streamed CSV and JSON writers emit exactly the work table's columns and nothing else. StreamedStatement knows nothing about which party a line belongs to. So a caller streaming several parties into one document produces rows nobody can attribute. The item names that Statement already carries in item_names are lost in those formats too.

The heading is moving to a StatementHeader with company info, party, closing day and the vouchers around the statement. The table heading therefore prints the company name and address when present, followed by a blank line, then "Rent statement". The label/text pairs come from HeadingFacts, so the table and the HTML page share one source of heading texts. Labels are padded to 12 columns, matching the old "Party:      " layout. The empty-statement message also can no longer name the rent date as a string. It now says simply that there is nothing to charge for this period, below the heading.

For rows, the kNote column goes away and LineKind gains kReturn. A rent row still prints all cells. Any other row prints the cells before To, then its explanation across the span from To up to the amount, then the amount. Merging columns this way beats keeping a note column. The explanation ("2 lost × 140.00") reads naturally where the period and rate would be, and the amount still lines up under the others. ExplanationWidth is the sum of the covered column widths plus the gaps between them. If some explanation is longer, I widen the last covered column, the one just before kAmount, by the difference. That keeps the padding non-negative and the amounts aligned down the whole statement.

The "×" sign breaks byte-length padding, because it is two bytes in UTF-8. Width counts bytes that are not continuation bytes, i.e. code points. That is what a terminal shows for this text. Widen, Padded and the explanation padding all use it, so every subtraction stays consistent with the widths computed. Rent rows go through PrintCells, which is the old PrintRow loop. Headings use the same path.

For streaming, the constructor takes the item-name map and Add takes the party. CSV appends ItemName and Party after the work table's columns; JSON adds the same two keys to each object. A line whose Code1 text has no name gets an empty string. For that I need a long-lived empty string, because PrintCsvLine and PrintJsonLine take a reference. PrintStatement passes statement.item_names and statement.header.party. Other callers of StreamedStatement, probably a command that writes every party, need a look to pass the party per line. The CSV header and row writers switch to a trailing comma after each work-table column, so the two extra columns follow without special-casing the first.

Tests should pin several things. The CSV header ends in ItemName,Party, and a line with an unknown code gets an empty name. JSON objects carry both keys. A lost or damaged row's amount lines up with rent rows even when its explanation contains "×". A very long explanation widens the column before the amount rather than misaligning it. The company lines are omitted when empty. The empty statement still prints the heading before its message.